Standard MIDI files cannot be used yet. Opening a .mid file as a project fails: it is reported as a load failure and a new empty project takes its place. Dropping a .mid or .midi file onto the tracks only writes a log line saying MIDI files cannot be imported yet. The Add Sound dialog does not offer MIDI files at all. Users want to open a MIDI file as a new untitled project made of its tracks. They also want to drop one, or pick one through Add Clip, and get its clips at the caret, starting from the selected track, with undo.

Right now CProject::LoadProject hands the path to the project file reader. If that fails, it logs the reader's error, calls ReportLoadFailure and starts a new project. A comment there says a MIDI file would be imported at that point once the program can do it. FilesDroppedOnTracks checks for a "mid" or "midi" extension, logs that MIDI cannot be imported yet and returns. Other dropped files go through AddAudioClip. AddAudioClip and AddClip both call AddClipFromFile, and that function's dialog filter lists only audio formats. So the only missing piece is wiring: the parsing and building work lives in CMidiFileImport, with IsMidiFile, ReadFile, ImportAsProject and ImportIntoProject.

For loading, I try the project reader first. I fall back to MIDI only when the reader failed, the user did not cancel, and IsMidiFile says yes. Checking the file content this way is better than checking its extension, and it means a real project file never gets read as MIDI. A new LoadMidiFile reads the content. It logs any nonfatal warning ReadFile returns in its error string and returns false on a hard failure. Otherwise it calls NewProject(true) and DeleteAllTracks, then imports the content as a project named after the file, without its extension. The ordinary loaded branch also clears tracks, unused recordings and missing-sound answers, so I keep that branch only for non-MIDI files. After a successful load the path must not become the project path: saving would overwrite the .mid with project data. So the file path is empty when midi is true, the same as OpensUntitled. If loading fails, the reader's error is meaningless for a MIDI file, so I skip that log line and still report the failure.

For adding clips, I give AddClipFromFile a flag saying whether MIDI is accepted. AddClip sets it and AddAudioClip does not, since AddAudioClip's callers expect an audio clip. When the flag is set, the dialog filter also lists *.mid and *.midi. A chosen file that IsMidiFile recognises goes to a new AddMidiFileClips. AddClipFromFile has to call SetFileActivity(false) before returning early, as the audio path does. AddMidiFileClips opens a new undo set and reads the file. It imports at the caret, snapped and converted to real time through the tempo map, starting on m_lastSelectedTrack. It selects the last clip and marks the project dirty. If nothing comes back it shows the same load-failed message used for sounds. The drop handler then calls AddClip in place of AddAudioClip, and its extension check goes away. Project files are still handled before that check, because they open in the window.

There are some edge cases. A MIDI file that is cut short, such as a header whose track is missing, must still end as a load failure and a fresh project, so the existing test gets renamed to pin that down. An empty import must not leave a dirty project or a selection. Cancelling during the project read must not fall through into the MIDI attempt.

Other things have to change too. The header needs the new private functions and the new AddClipFromFile signature. The command line gets a MIDI export command that builds on LoadProject, so it accepts a MIDI file as input too. Its usage text should mention MIDI files. Tests should point at a small SoundFont, because the General MIDI instrument loads one.

Tests should check a few things. Loading a valid .mid gives MIDI tracks and an empty project path. A truncated file gives no project. Dropping a .mid adds clips at the caret on the selected track, and one undo removes them. AddAudioClip still ignores MIDI files.